Making an output's final name without replacing an existing file happens in one opaque platform call. That call falls back on its own when the file system lacks a no-replace rename or hard links, as exFAT does. So the steps of the fallback cannot be seen or ordered by a test disk. The concurrency tests can only pretend that links are missing. They cannot check how two runs interleave when a run must claim the name with its own bytes and then rename onto it. Each step of that move should be separately observable. The name, the bytes left behind and the reported failure should stay as they are today.

Today `createOutputDescriptor` finishes a scratched temporary by calling `renameNoReplace(folder, scratch, name, claim)`. It passes the temporary's first bytes as the claim and maps `MoveStatus::kTargetExists` to EEXIST, otherwise to errno. Whatever fallback lives behind that call runs below the `Disk` interface. So a `Disk` such as the test's `TurnDisk` sees one step where there are several, and cannot put a turn between them. I want the fallback composed above the interface, in a `moveNoReplace(Disk&, ...)` built from the disk's own calls. Here I call it with `systemDisk()`. It tries a plain no-replace rename, then a link and unlink, then a claim of the name followed by `renameOnto`. The rename and link steps can each answer unsupported, and the disk can refuse them one at a time.

That needs a per-system primitive that claims the name. On POSIX, `claimNameDescriptor` opens the name with O_CREAT|O_EXCL|O_NOFOLLOW, takes `lockExclusive` so a later run can tell a live claim from a killed one's, writes the bytes and stats the file. The lock's answer is ignored on purpose, because a file system without locks still has to claim. If the write or the stat fails, I unlink the name, close the descriptor and restore errno. Cleanup also runs inside `moveNoReplace`, where it removes the target after a failed unlink or a claim after a failed `renameOnto`. Those calls would overwrite the error the caller reads, which is why I add `FailureKept`: it saves errno, and on Windows also GetLastError, then restores them on scope exit. `createOutputDescriptor` still reads errno after the move, so the failure it reports should come through unchanged.

Tests should run the interleaving harness under each `Renames` mode. They need to pin down three things. Two runs racing for one name must leave exactly one winner, and the loser must see EEXIST. A claim whose `renameOnto` fails must be removed only when the name still holds that claim. The reported error must survive the cleanup.